After a request goes unanswered, the frame exchange waits for the serial line to fall quiet before it sends the next request. That way a late reply is not mistaken for the answer to the new one. But if another device on the line keeps sending a stray byte every so often and never sends a frame for us, the line never falls quiet, and the next request waits indefinitely. That wait should be bounded: the next request must go ahead, or fail with the usual link timeout, in reasonable time rather than hang. This needs a test over a real pseudo-terminal.

After a read such as ReadTimerMemory ends in kLinkTimeout, the frame layer listens for a stretch of silence before the next request. With the timings I plan to use in the test, {20, 40, 1}, that silence is 330 ms. The wait is probably restarted by every byte that arrives. So a neighbour that writes one byte every 100 ms keeps resetting it forever, and the following request never gets sent. The fix belongs in the frame layer, by capping the total time spent waiting for quiet. Where exactly that cap is set still needs a look there. In this test file I want to pin the behaviour down first, on a real pty, because the simulated meter line never produces stray traffic.

For the test I need a pty whose master side chatters. OpenBarePty already gives me the master and the slave path. I use a std::jthread that sleeps for the period and writes a single zero byte. It stops when its stop_token is requested or when the write fails. The destructor requests the stop, joins, and closes the master, so the talker never writes to a closed descriptor. This needs unistd.h for write and close.

The test opens the slave with OpenSerial and does a first read that must end in kLinkTimeout, which leaves the line owing a quiet period. It then runs the second read through std::async and waits up to 20 seconds for it. If it hangs, the future's destructor would block forever. So I request the stop on the Tmod07's stop_source before asserting, which lets a stuck wait probably end by stop and keeps the failure readable. The test checks two things: that the second request finishes at all, and that it ends in kLinkTimeout. A stray zero byte should never be taken as a valid reply.